The uninstaller's dry-run check needs a test for a per-user installation. Today the check's test only sets up the machine-wide uninstall entry, under HKEY_LOCAL_MACHINE, and it tracks a single "uninstall entry" step in the plan. The program now also removes an entry under HKEY_CURRENT_USER. The test should make sure the plan lists each entry that one-click removal deletes, for both roots, and that what it lists matches what is really gone afterwards. The test should also clear up the batch files the new batch handling leaves, so that runs do not affect each other.

Right now the CheckerDryRun test creates only the HKEY_LOCAL_MACHINE entry under kEntry. The plan loop keeps the target of the last "uninstall entry" step in one string, and the test then checks that the machine entry exists exactly when that string is not the HKEY_LOCAL_MACHINE path. That worked while there was only one entry. With a second entry under HKEY_CURRENT_USER, two steps can carry that label, and a single string would keep only the last one. Then one check would pass or fail by accident.

So I am swapping the string for a set of entry targets. For each root, the test checks that the key still exists exactly when the set lacks that root's path. This matches the rule already used for registry values: the plan has to follow what the program really does, and it does not have to list every entry. Comparing with "count == 0" covers both cases. An entry the plan names must be gone, and an entry it leaves out must still be there. I am not asserting that both entries appear in the plan, because which roots get removed may depend on rights. The rights check probably reports an entry as refused or absent per root.

I also have to create the HKEY_CURRENT_USER entry in the test and delete that tree in teardown, or a stale key would carry over into later tests. The temporary batch file now sits in its own folder. Deleting one fixed path with DeleteFileA is no longer enough, so teardown calls ClearTempBatches, as the other test files do. The finishing test that goes with this adds an unrelated HKEY_CURRENT_USER entry to show that the removal stays limited to this application's key.